The track captions above the two tracks go stale when participants change. Choosing a participant in a track's list, sending the selected protocol row to a track, swapping tracks, or double-clicking a row all change who stands on a track. The captions, including their colour for whether a run is left, keep showing the old state. The same happens when a single tower or a pairs race moves on to the next participant. The captions should always match the participants actually on the tracks.

Today the main window's handlers only pass the operator's choice to Competition. cbBuhnChange calls AssignToTrack and, if the assignment is refused, calls ShowHeat. sb1Click assigns the selected row, seObmenClick calls Swap, ProtocolDblClick calls DoubleClick, and AdvanceParticipants calls Advance. None of them refreshes the captions, so the caption text and the colour set by SetCaptionColour for "has run left" stay as they were. The plan is to refresh the captions, through a routine such as UpdateTrackCaptions, right after each of these changes in the handlers. Putting the refresh in Competition instead would tie the model to widgets. ShowMode should refresh them as well, so a new protocol or mode shows its first heat as if it had been chosen.

Advancing needs care. The qualification's rolling order is meant to leave the captions alone, so after Advance I refresh only when there is one track (CountBahn() == 1) or the mode is Paarrennen. For the double click, I refresh only when DoubleClick reports that it did something; clicks on titles or below the rows must leave the captions untouched. DoubleClick probably needs to return that result, which is worth checking. Tests should cover each path and check caption text and colour, including the qualification advance, where the captions must stay unchanged.